aut2dot takes two kinds of bad input without complaint. A negative value for the -limit flag is accepted. A directory given as the input file is read as if it were an empty automaton, so the tool succeeds with meaningless output. Both should be rejected up front with a clear error and a failing exit status.

Right now run() parses the flags and returns 2 on a parse error, then checks only the number of positional arguments. A negative limit gets through, and I probably have no meaningful behaviour for it later on. So I reject it right after parsing. I use the same style as the other flag errors: a message naming the value and -limit, followed by usage(fs), with exit status 2. I quote the value with scg::quote(scg::itoa(limit)), which means including scg/text.hpp. I should check that itoa takes the limit's integer type.

For the input file, std::ifstream::open succeeds on a directory on POSIX, so the is_open check passes and reading just returns nothing. That is why it looks like an empty file. After a successful open I stat the path, and if S_ISDIR I report scg::openError(name, EISDIR) and return 1. That reuses the existing error formatting, so it matches a real open failure. If stat itself fails I fall through to normal reading and do not invent an error. Tests should cover -limit -1 giving exit 2 with the message and usage, a directory argument giving exit 1 with the EISDIR-style message, and -limit 0 still being accepted.